The end-to-end tests only run against an X server that has the MIT-SHM shared-memory extension, so the program's capture path for servers without it is never exercised. Remote or restricted displays often lack MIT-SHM. We want a test proving that a Print capture there still saves a full-width PNG whose pixels match what is on screen.

Today the test harness starts Xvfb with one fixed argument list through execlp, and the Desktop constructor takes only a width and a height. Every test therefore gets a server with MIT-SHM. The program probably switches to a plain image request when shared memory is unavailable, and no test covers that branch. So I'll give Desktop a third parameter, withSharedMemory, defaulting to true so existing tests don't change. I'll mark the constructor explicit, since the defaults allow a single-argument call. The Xvfb arguments move into a vector so "-extension MIT-SHM" can be added conditionally, and the launch switches to execvp. That needs the vector include. It is cleaner than copying the whole execlp call into two branches.

The test first asserts that xdpyinfo really reports no MIT-SHM. Otherwise it could pass against the wrong path without anyone noticing. It then opens a known pattern window at 300,100 sized 400 by 300 and moves the pointer to 1000,700, away from that region. It presses Print and waits for a new file. It checks that the PNG is 1024 wide and that every pixel in the window area matches PatternPixel, ignoring the top byte, which may be alpha.